When a direct run into SQL Server is cut short by Ctrl-C, a killed process or a lost server, the table being loaded stays behind under its real name with only part of its rows. A later run with --mode=2 then treats it as already there and skips it, so the data stays incomplete and nobody notices. Appending into an existing table has the same problem. A table should appear under its name only once all its rows are in, and rows for an existing table should join it all together or not at all. Tables left half loaded by an earlier run should be cleaned up at the start of the next one.

Today `create_table` runs `CREATE TABLE` straight under the safe name, builds the primary key on it and returns an `mss_table` that writes into it. In append mode, `get_table1` hands back a writer on the existing table itself. Every row therefore lands in the real table as it is sent. Any interruption leaves a real-looking table with some of its rows, and `convert_table` in mode 2 will skip it because `is_table_exist` says yes.

I will load every table under a separate load name from `mss_load_name`, in the same owner, and give it its real name only once the load is done. `create_table` keeps the column definition it built, the columns and the primary indexes in a `staged_` entry keyed by the safe name. It builds the primary key, and on Azure the clustered index, on the load table, so `build_index` and `create_clustered_index` need the target spelled out instead of deriving it from the name. `publish_table` normally runs `mss_publish_statement`, probably a rename. On Babelfish it copies instead: it creates the real table from the stored definition, rebuilds the primary key, moves the rows inside a transaction, and reseeds identities afterwards. I have not confirmed that Babelfish can rename tables, so copying is the cautious choice there. Wrapping the whole bulk load in one transaction is not a real option. It would not survive a killed process, and deleting the table on failure does nothing when the process dies. A separately named table that the next run can recognise covers both cases. That is what `drop_leftovers` does: it scans `odb_read_tables` for load names, drops them, and reports each drop or each failure to drop.

Append mode gets the same treatment through `merge_into`. It reads the existing columns, writes a definition with lengths, precision and scale via `type_text`, and keeps `IDENTITY` so the rows bring their own values. It also records the row count beforehand. When the load ends, `merge_rows` moves the rows inside a transaction and checks that the table grew by exactly the number of load-table rows, because triggers may take rows away. On a mismatch it rolls back, drops the load table and rethrows. If the server simply refuses the insert as a whole, it reports this, drops the load table and returns false, so the caller re-appends the rows one by one through `append_table`, which is the old `get_table1`.

Several edge cases need care. Identity columns need `SET IDENTITY_INSERT` around the `INSERT ... SELECT`. `is_identity_column` keeps `create_table` and `move_rows` in agreement on what counts as one. A dead connection must not trigger a `DROP`: `drop_load_table` logs that the table stays for the next run. A rollback that itself fails is only logged, and the original error is rethrown. `discard_table` drops the load table and, for tables this run created, forgets the name in `created_`. For merges, the existing table is left alone.

Other code has to change with this. `udb_database` gets `publish_table`, `append_table` and `discard_table` as virtuals, with trivial bases. The converter calls `discard_table` when a load throws, calls `drop_leftovers` after opening the target, counts tables skipped in mode 2 in the summary line, and names the schema and database. Where the converter calls `publish_table` and handles a false return still needs a look.

The end-to-end test should interrupt the 300,000-record load after a small table has finished, once with SIGINT and once with a kill. After either stop, no table of that name and no load table should remain. A following `--mode=2` run should load exactly the cut table, whole, and report one table skipped.